The detailed search dialog's result grid shows a member's serial number as a bare integer, for example 7. The member list and the member detail panel show it as five digits with leading zeros ("00007"). The search results should show it the same way, so the number a user finds matches the one they see elsewhere.

Right now the five-digit formatting is written twice inside Tfrm_Main. One lambda, sorszam, is in buildList for the grdUgyfel column. Another inline lambda sits in buildDetail for the Sorszam display format. Tfrm_Keres sets up its DBGrid1 Sorszam column with no formatter, so the raw value comes through. Adding a third copy to Keres would make the drift worse. Instead I'll put a single serial(QVariant) in Formats that keeps the same rules: a null value stays empty, otherwise five digits zero-padded. Both Tfrm_Main sites and the Keres column will use it. The Keres column needs the alignment argument spelled out before the formatter. I'll use left and vertical-centre alignment, which is probably what the column showed before. Formats.h needs to include QVariant.

The test sets Sorszam to 7 for one member, runs ReszletesKereses, and types "anna" into Edit1, then presses Return. It checks that column 1 of the first row in DBGrid1 reads "00007". This assumes member 2's name contains "anna", so it is probably the first match.